Exporting the Observer Logs to text overwrites earlier exports. Files are named only by entry count ("logs_3.txt"), so exporting again with the same count silently replaces the previous file, and the "N Observer logs exported." messages never say which file was written. An export should never replace an existing file. When the usual name is taken, it should use the first free variant ("logs_3_2.txt", "logs_3_3.txt", …), and every count message should name the file just written, such as "userlogs\logs_3.txt". A failed write should name the file it tried and leave no partial file behind.

Today `WriteTextFile` takes a full path built by `ChunkPath(i)` and hands it to `ReplaceKeptFile` with a ".tmp" sibling. A name that is already in use is simply written over. Because names come only from the listing position or the count, exporting three entries, deleting one and adding another produces "logs_3.txt" again, and the first export is gone. `ShowExported` passes an empty detail, so the user is told a count and never a file. Only the failure path shows a name, through `ShownPath(path)`.

The cause is the replace semantics, not the naming. I keep the usual name "logs_%d.txt" and let the write step choose a free name when that one is taken. `ChunkPath` becomes `ChunkName`, which returns just the bare name. `WriteTextFile` then takes the name and the text and writes a new kept file that never replaces anything, trying "_2", "_3" and so on up to a cap. I'll add `kMostExportsOfAName` at 9999, the same value as `kMostEntriesOfAName`. Entries probably already get a numbered-name scheme like this, so I'll check whether such a helper exists before writing one. A helper named `WriteNewKeptFile` returns the name it used, and `WriteTextFile` returns the shown path, "userlogs\" plus that name. An empty string means failure. That is simpler than returning a bool and threading the name through separately.

On failure, the message should name the file the export was aiming for. I compute that with a first-free-name lookup and fall back to the plain name if none is free. The writer has to leave nothing under the name when it fails, so the temporary file must be cleaned up or never promoted.

`ShowExported` gains a file argument that becomes the box's detail line. `ExportEntries` gains an out parameter for the last file written, so the closing message can name the final chunk too. The mid-export messages keep their extra line break, so they read "45 Observer logs exported.\n\nuserlogs\logs_45.txt", while the closing one has a single break. The header comment on `ExportObserverLogs` needs rewording to describe the free-name rule, the named detail line, and the failure that leaves no file.

The existing test `DamagedFilesAreTold` expects "1 Observer log exported.\n" and now has to expect the path after it. I'll add a test suite, run on both screens, that exports and reads back the file named in the message. The test exports three entries, deletes and adds one, and exports again. It expects "logs_3_2.txt" to appear, and it expects every prior file, including the first with Deneb, to stay byte-identical. It then adds 100 long entries so chunks split at 45 and 88 of 103, exports twice, and checks the message texts. It also checks that the "_2" files match the originals, and that each file ends in a newline, is whole, and that exactly three files are new. Last, it makes the folder read-only and places a directory where the temporary file would go, since root can still write into read-only folders. It expects "Fail to write log file.\nuserlogs\logs_45_3.txt" and an unchanged folder. Afterwards it restores the permissions.